The window is meant to show its own messages in whatever language the user picks, with the wording supplied by the language file and English used where the file gives none. The command-line tool still asks for its texts and its history-problem messages by a fixed built-in language setting. Under the new way of looking texts up, that setting no longer fits, and these course commands (next, check, set, loading the course and lesson checks) would stop building. The tool should keep working and keep printing its messages in English, exactly as it does today.

Today this file pins a constexpr kLanguage to TextLanguage::English. Say1 builds its messages with FillText(ProgramText(id, kLanguage), values), and every history failure goes through HistoryProblemText(status, history.Path(), kLanguage). That covers LoadCourse, LessonChecks, the CourseNotKept messages in RunNext and RunSet, and the kept-despite-damage branch in RunCheck. All of it assumes a text is picked by a two-valued language tag. Now the program's texts are looked up in a ProgramTextTable. English is the built-in table, and other languages draw on entries that a language file supplies from kProgramTextEntryBase + number. HistoryProblemText takes such a table instead of a TextLanguage, and TextLanguageAt is gone.

The CLI has no language file and no language position, so it should keep speaking English. I will put a small Texts() accessor in the file that returns ProgramTextTable::English(). Say1 then calls Texts().Text(id), and every HistoryProblemText call gets Texts(). I prefer a function to a global reference because ProgramTextTable::English() is a function call. A namespace-scope reference initialized from it would depend on static-initialization order across translation units, while the accessor calls it only when a message is needed. The icr command file needs the same accessor. The single call in the standalone check path can pass ProgramTextTable::English() directly. I am not building a language choice into the CLI: nothing there selects one, and the comment "qlor-cli speaks English" states the intent.

The fallback string in RunCheck, "the check was not recorded: …", stays a hard-coded literal. That is unchanged, and it is not part of this job. The return-value logic also stays as it is. LoadCourse still treats Damaged, and ReadOnly when not writing, as survivable, and LessonChecks still tolerates ReadOnly and Damaged. Only the source of the words changes. I should grep for any leftover ProgramText(id, language) or TextLanguage uses among the CLI sources, since those would stop compiling once the old overloads go away.

A test should check that the CLI's messages are unchanged. CourseNotKept with a history problem filled in should produce the same English text as before. HistoryProblemText for a Damaged, ReadOnly or CannotOpen status with the English table should give the same wording the old TextLanguage::English path gave, with the path and reason substituted in the right places. Comparing ProgramTextTable::English().Text(id) against the expected English for a few Say ids would guard against the table losing or shifting entries. That matters because AccBandButtonDesc moves to 487 to make room for AccCheckTotal.